Saving a memory image when the disk runs out of space (or a file size limit is reached) can report success or leave a damaged file behind. The old image may be replaced by a truncated one. A save that cannot finish must fail with a readable reason, keep the previous file exactly as it was, and leave no stray temporary file in the folder. Otherwise users lose good data without knowing it.

Today MemoryImage::SaveImageFile opens a QSaveFile with plain WriteOnly, checks that write returns m_bytes.size(), and then calls commit. Because the device is buffered, write probably just fills Qt's buffer and returns the full count even when the system will only take part of it. The short write then surfaces late or not at all, and commit can move a truncated temporary file over the good one. I want the failure seen at the write itself, so I open the file with QIODevice::Unbuffered. I also treat a file.error() other than NoError after the write as a failure, because the returned count alone may not catch every case. I prefer this to checking sizes after the commit, since by then the old file is already gone. On failure, cancelWriting still discards the temporary file.

The error text from errorString can be vague for a short write. So I clear errno before the write, keep its value, and use strerror for the message when the write fails and errno is set. Otherwise I fall back to errorString. The test needs a full disk that works even for root. RLIMIT_FSIZE lowered to 1000 bytes does that, with SIGXFSZ ignored so the process is not killed. The test restores both afterwards. It should check that the save returns false, the error is non-empty, the old pattern is still in the file, and the folder holds only that file.